With a PostgreSQL setup of several servers (a primary plus standbys), the program cannot tell which server it actually reached. It also does not notice when that server goes away and a standby takes over. Without that, a failover leaves the main connection broken until restart. Copies and status displays may point at the wrong host, and a lost reply cannot be checked reliably afterwards. The program should follow the current primary and report the address it is using.

Today the connection class in this header knows its generation, its nesting level and the server's transaction id of an outermost transaction, but nothing about which server it reached. It has no way to say it has been found broken. Callers that want the host, such as the database copy, fall back to the configured host and port. With several hosts that configured value may name a standby. The state code will record a history line, a commit-mark flag and the host:port address when a connection opens. So I expose serverAddress(), which is empty on the embedded engine, plus isLost() and markLost(). markLost() means the next use reopens the connection, which lets a watcher flag a dead idle connection without reopening it itself.

I make markLost const, like the other accessors. Beside m_xid, a transaction now keeps its commit mark and the history line it began on. After a lost reply, that lets the lookup see that the server changed, and then skip waiting on a session that no longer exists. Tests should pin down three things. The address must be empty on SQLite. isLost must read true after markLost and false again once the connection is reopened. A transaction begun on one line must not be looked up as if on another.